The intra analysis quantizes a block at each of 16 quantizers. It then measures the coefficient bits of every result in a separate pass over the block. That second pass does again work the quantizer could do on the way. We want the bit count to come with the quantization. There should also still be a plain reference path that counts bits by writing the syntax, so each vector level can be checked against it block by block.

Right now the header has Quantize and a single CoefficientBits(raster). CoefficientBits asks the DSP for the AC bit lengths, then builds the 2x2 quad maxima and the top length itself before it walks the flag arithmetic. The analysis calls Quantize and then CoefficientBits(qc) for every quantizer. So the lengths are worked out from scratch after the quantized values were already at hand. I want the length data (len, quad, sum, top) to sit in a CoefficientLengths struct defined in encoder_dsp.h, which is why this header now includes it. I'll add CoefficientBits(const CoefficientLengths&) so a caller that already has the lengths skips the scan. The raster overload stays and just fills the struct and forwards.

Alongside that go QuantizeCounted, which takes its count from lengths gathered while quantizing, and QuantizeWritten, which quantizes and then counts by writing through CoefficientBitsWritten. The analysis can then pick one of these two through a routine table, with the written version at vector level 0. The two quantize-and-count routines keep the bool result of Quantize, so the quantizer loop still stops where it does today. Tests should check that every level's lengths match the reference, and that the counted and written bit totals agree for every q and for both intra and inter.